The dynamic property that marks whether a text box should open the input method is named plainly "imeOpen". That generic name can collide with properties set by Qt, other libraries or plugins. The marker should move to an application-prefixed name so it cannot be confused with anyone else's, and the editor test should check the new name.

The forms helper marks boxes with a dynamic Qt property, and forms::imeOpen reads it back. The test BoxesLimitsInputMethodsAndTabOrder has two cases. If a box has an expected IME state (k.ime >= 0), it checks forms::imeOpen against that. If not, it checks that no marker property exists on the box at all. The second case hard-codes the string "imeOpen". Once the helper writes and reads "lumaroImeOpen", that check would pass even if a box wrongly carried the marker, so it has to use the new name.

I go through the helper for the positive case, so that side stays tied to the implementation. The negative case has to name the raw property string, because it asserts the property is absent and not just false. The setter and getter in forms probably both need the rename. Any other code or stylesheet that reads "imeOpen" still needs a look. The test pins down that boxes without an IME expectation carry no "lumaroImeOpen" property at all.